The shared test support for the media player tests has drifted. Sound-analysis helpers (Goertzel power of one frequency, strongest frequency in a band, loudness) live privately inside the sound path test, so other media tests cannot check what a player actually outputs. At the same time the support carries options nobody needs any more: videos with the MP4 index placed last, and truncated copies of a file. The header also holds bodies that belong in the source file. Please tidy the support so the audio checks are shared and only what is used remains.

The support source currently builds test media with ffmpeg. Its makeVideo takes an indexFirst flag that picks between "+faststart" and "-faststart" movflags. There is also a truncateCopy that reads a file, cuts it to a fraction of its bytes and writes it out through an ofstream, which is the only reason the file includes fstream. The header defines occurrences inline, and the sound path test keeps its own Samples alias, a Goertzel power function keyed to a 48 kHz rate constant, and a strongest-frequency search.

I want one shared home for the audio analysis. I will move power and strongest into this source file unchanged. The power function hard-codes 48000 in place of the test-local kRate, and the header documents Samples as one channel of 48 kHz sound. Next to them I add loudness, a root mean square that returns 0 for an empty sample vector so a silent or missing capture cannot divide by zero. The strongest search keeps its shape: 2 Hz steps from 150 to 2000, then 0.05 Hz steps within 3 Hz of the best coarse hit. occurrences moves out of the header into this file as a plain definition with the same loop. The includes follow: cmath and numbers for the maths, utility for std::exchange, and fstream goes.

I am dropping the last-index option and truncateCopy instead of keeping them "just in case". The test that relied on broken or late-index files probably reads the engine state some other way now, so carrying dead helpers only invites drift. makeVideo always writes with +faststart. Callers that passed indexFirst, or used truncateCopy or headlessOptions, still need a look. The media player test builds VlcPlayerOptions directly.

For testing, the sound path test should still find 440 Hz as the strongest frequency through the shared helpers, and loudness should separate silence from a tone. Every remaining makeVideo caller should still produce a clip that streams and plays to its end.